Some buttons have no disabled bitmaps from their owner, for example the main view's page, input, minimise and close buttons. When such a button, or the window it lies on, is disabled, it shows either its normal enabled face or a blank face. Disabled buttons should show their own bitmap in a disabled look: visibly inactive, still legible, and the same size.

Today DrawBitmapById looks up the id in CImageStore and stretches that pixmap over the size, or fills with the face colour when the id is 0 or unknown. It has no way to draw a bitmap's disabled form. CXPButton paints its current bitmap as-is while showing the disabled look. CBitButton falls back to a face-coloured fill when m_disabledChecked or m_disabledUnchecked is 0. The store gains a DisabledBitmap that draws the recipe's disabled state, or dims an image drawn some other way. On this side I add DrawDisabledBitmapById. Both drawing functions share one helper in an anonymous namespace, so the null-pixmap fallback to ButtonFaceColour and the stretching stay identical.

Callers pick the function. CXPButton uses the disabled one whenever ShowsDisabledLook() is true. CBitButton does so only when it had to fall back to its normal bitmap, marked with disabledLook. Tests should check that a disabled host shows the recipe's disabled image (9962 unchecked, 9961 checked). They should also check that re-enabling restores 9958 or 9955, and that a dimmed caption keeps enough contrast.